When a short sound such as a click, a count-in beat or a note plays shortly before the test signal, the follower checks that sound as a possible marker. While that check waits, a real marker that begins can go unheard, so the capture is missed. The signal should still be recognised and measured in that case.

Today listen() sees a loud chunk on X after enough quiet, sets onsetX, and moves to hearing. Once a marker's length plus the after-marker time has passed, it calls checkMarker, and the phase becomes checking. While hearing and checking, nothing follows X, and markerChecked resets quietX to 0 as it goes to settling. So a marker that starts during that window is missed: onsetX still points at the click, and the quiet needed to listen again has to build up from zero. I will have the follower keep watching X in hearing, and in checking unless the check is of a sound on Y. If a sound comes back after enough quiet, and the earlier sound lasted less than 9/10 of the shortest marker across TestSignal::kRates, I move onsetX to the new onset. I test against the shortest marker so that a longer sound, which may be a marker written at another rate, is still checked as it is.

A checkingY member records which side is being checked, and listen() clears quietX when hearing begins. In markerChecked, an X check that found nothing at any rate, where onsetX has moved on from the checked onset, goes back to hearing so the newer sound is checked next. quietX is reset only for Y checks. If the check fails and X is already quiet enough, the follower goes straight to listening, with quietY taken from quietX, so a sound that starts with the next chunk is heard from its first sample. The test places a 50 ms burst at gaps that put the marker's start before the check, during it, just after it and long after it. It expects exactly one start, no stops, a successful outcome and the right latency each time.